The collector's command line is too lenient and can fail without saying why. A value such as "--idle abc", "--idle -5" or "--idle 10x" is quietly read as some number instead of being rejected. If the MQTT client cannot be created, start-up carries on and nothing tells the user what went wrong. Out-of-range or non-numeric idle times should be refused with the usual usage message. A client that fails to start should be reported clearly, with a failing exit code.

Today `--idle` goes through `std::atoi`. That turns junk into 0, takes a leading number and ignores what follows, and lets negative values through. I want the shared strict count reader from number_text.h, the one the event log now uses for its clock fields, to check the value against 0 to 1000000000. I put the check in the `else if` condition itself. Then a bad value falls into the existing branch that prints `msg::badArgument(a)` and usage and returns 2, just like a missing value. Calling the reader twice is a little wasteful but keeps that one error path. Whether it allows a leading sign or spaces probably needs a look. A test should reject "abc", "-5", "10x" and 1000000001, and accept 0 and 1000000000.

The call to `mosquitto_new` is never checked. If it returns null, later calls get a null client. I'll stop right there, print `msg::cannotStart(std::strerror(errno))` and return 1, so I need `<cerrno>`. Whether `cannotStart` already exists in the message table still needs a look. Separately, the unprefixed name `AddressError` now belongs to the server-address parser, which the dayplot messages use directly. So this file has to ask for `radmon::MqttAddressError`. `msg::badAddress` and `parseMqttAddress` must use that same renamed type, and I'll check that they do.